The editor view paints each visible line by first working out, for that line alone, where the selection, the caret and the drag-and-drop caret fall in line-relative offsets, and then handing those to the line layout code. That bookkeeping sits in the view and is redone for every painted line, and it spreads knowledge of how lines map to text positions across two classes. I want the view to describe the selection and carets once per paint, in plain text positions. The line layout code should work out what each line shows. The painted result, including the selected line break at the end of a line, must stay the same.

Right now TextView::marksFor takes a line number. It looks up the line's start and end in the store and subtracts the start from selectionStart(), selectionEnd(), the caret and drop.caret. It marks the line break as selected by setting selectionEnd to one past the line's length when the selection runs past the line's end and another line follows. paintEvent calls it inside the loop, so it runs once per line. LineLayouts::draw passes these offsets on, and drawChunk compares them against chunk starts. None of this depends on the view except the palette, focus, caret blinking and caret width. The conversion to line-local offsets belongs with LineLayouts, which already has the store.

I'll make Marks carry the selection as the model's range, plus the caret and drop caret as absolute positions. TextView gets a marks(palette) method that builds this once, and paintEvent reuses it for every line. The text format moves to selectionFormat, since selection now names the range. Inside LineLayouts::draw I compute a small private per-line struct once, and drawChunk takes it alongside Marks. It holds the clamped selection start and end, and the caret and drop caret mapped to the line or -1. I could instead pass the absolute line start down and subtract inside drawChunk for each chunk, but that repeats the same arithmetic per chunk and spreads the line-break rule around. Computing it once per line keeps drawChunk's comparisons as they are.

The tricky part is the line break. The old code did not clamp, so a selection beginning on a later line produced a start offset past the line's length, and the comparison from < to simply failed. I want to clamp both ends into 0..length so chunk arithmetic never sees wild values. But clamping collapses a later-starting selection to length. If I then blindly extend the end to length + 1, the break would be painted selected on a line the selection never touches. So the extension also needs the selection's start to be at or before the line's end. It keeps the condition that another line follows, because the last line has no break to show. A caret maps only if it lies within start..start + length inclusive, so a caret at the very end of a line still draws. The check for focus and blinking stays in the view.

Renaming the local variable named local in the caret loop to offset avoids shadowing the new parameter, which takes that name. Other users of Marks' old fields, or of marksFor, probably need a look across the project.

Tests should pin down several cases. A selection spanning several lines highlights the break on every line but the last one it covers. A selection that starts on a later line leaves earlier lines, and their breaks, unhighlighted. A selection ending mid-line stops there, and nothing past the final line's end is highlighted. The caret and drop caret appear at a line's end and start, and on no other line.